The wire tests in this file run against the live rig, yet they still prove details that belong to the data layer. One test decodes the whole quoted-printable body back to bytes, with its own decoder, to check the conversion rules. Another checks exactly how over-long body and header lines get broken. These are slow and fragile places to pin such rules. This file should check only what the transport decides: quoted-printable for a server without 8BITMIME, raw bytes with BODY=8BITMIME for one that offers it, and the session kept after a failed STARTTLS.

Today the 8-bit test builds a body meant to hit every awkward corner of quoted-printable. It has code page 1252 letters, a euro sign, a literal "=", a trailing space before CRLF, a 100-character run of x and a line starting with a dot. It sends this to the no8bit server and finds the part after the "Content-Transfer-Encoding: quoted-printable" marker. It runs that part through a local DecodeQp helper that joins soft breaks and decodes =XX, then compares the result to the expected 1252 bytes. Then it sends the same text to a.test and expects the raw bytes and BODY=8BITMIME. LongLinesArriveBroken sends a 1200-character body line and a 1200-plus-character header through the rig. It expects a break after 998 characters and a fold at the header's space.

The trouble is that these tests use the rig to cover two concerns. The rig part is the transport's choice: did it see the server's offer, drop BODY=8BITMIME, and encode, or send raw? The other part is the conversion and line-breaking rules, which are pure data work. A wire test is a costly and indirect way to pin down soft-break placement, "=" escaping or the 998 limit. Its DecodeQp is also test-only code with its own assumptions. The related changes move in the same direction: the delivery tests drop their extra-header and return-mail paths, the spool guarantees drop the writer and name-taken cases, and the code page test folds its random round trip into one fixed input.

So I keep this file on the transport's decision and point the header comment and a comment above the 8-bit test to wire_data_test.cpp. The conversion itself and long lines belong there. I still need to check that it really covers the QP corner cases and the line and header breaking I am dropping here, or add them there. I rename the test to say what it now checks: QP or raw, picked by the server's offer. I drop DecodeQp and the string_view include it needed.

I considered keeping the decoder and just shortening the text, but a decode-and-compare hides what went on the wire. With one short line, the encoded form is fixed and easy to read. "Grüße aus Köln", stored as UTF-8 and read as 1252 characters, should come out as Gr=FC=DFe aus K=F6ln. There is no space before the CRLF, no "=", no leading dot and nothing near any length limit, so no soft break or special escape can affect it. I match from "quoted-printable\r\n\r\n" through to the "--b--" boundary, so the check also shows the part ends right after the line. I keep the check that no byte at or above 0x80 reaches the mailbox and that BODY=8BITMIME is absent.

On the 8BITMIME side the raw check becomes the blank line followed by Gr, 0xFC, 0xDF, "e aus K", 0xF6, "ln" and CRLF. The option must appear exactly once. That still shows the 1252 bytes pass through untouched when the server allows it.

What the test must pin down, then: the transport encodes for a server without 8BITMIME and sends raw with the option to one that has it, on the same input. It should use one exact, readable encoded line rather than round-trip proof. The STARTTLS session test and the unconvertible-mail test, which expects 554 5.6.3 and no MAIL FROM, stay as they are.